A tournament round can start under a name the score server will refuse. When that happens the round is lost, or it is played and then cannot be submitted, and the player is never told why. Names are also cut by byte count, which can split a character or an emoji. The tournament should refuse to start a round under a name the server would reject and say why in the name box. Names should be cut by characters as a player counts them.

Right now `tournamentBoardName` cuts `onlineUi.tournament.playerName` to 15 with `cutToCharacters` and cleans it with `view::cleanHighScoreName`. Before saving "name-0", `playTournament` cuts the same name to 20. The board name and the saved name can therefore disagree. Nothing checks the name before `panel.busy` is set and the round begins loading. I am moving the board-name logic into a free function, `tournamentBoardNameOf`, so the verdict object and the controller judge exactly the string that gets sent. The saved name is then cut with `view::cutToNameCharacters` to `view::kTournamentNameCharacters`, which makes the 15-character limit one shared constant.

In `playTournament`, a blank name first falls back to `firstPlayerName(env_.defaults)`. If `tournamentNameRefusal()` is still non-empty, the function returns before any busy state or "Loading..." text is set. The panel already shows the reason and disables Play Round, so a silent return is enough here. I still guard in the controller because the button check can race with edits. Tests should cover three cases: a mixed-script name is refused and no load starts; a blank name falls back and plays; and a multi-byte name at the limit is cut whole.